The case where a region's alarm count does not fit in one byte (260 reaches the device as 4) is covered only by a separate one-off test. That test checks the evaluated state for region 1, but not the checks every other table case gets: three states come back, region 0 stays empty, and the display marks exactly the points the evaluator counts as inside. I want this case held to those same checks, so the truncation cannot drift from what the display shows.

Right now the data-driven test builds an AlarmEvaluator from a group with the row's polygon and alarm count, then evaluates the revolution. It checks that three states come back, that states.at(1) equals RegionAlarmState{inside, alarmPoints, alarm}, that region 0 has no points inside, and that counting points with regionHolding(p) == 1 gives inside. alarmCountAsTheDeviceHoldsIt sits outside that table. It evaluates the wedge with 260 and four points at (0, 500) and expects {4, 4, true}, but it checks only region 1. Adding 260 as a table row would fail as things stand, because the row's alarmPoints value goes straight into the expected state while the evaluator holds it as 4.

So I add a row, "count beyond one byte", with the wedge, 260, four points at (0, 500), four inside and the alarm set. I also change the expected state to use alarmPoints & 0xFF, which mirrors the one byte the device receives. For the rows visible here, such as those with a count of 4, the mask changes nothing. Other rows probably also stay below 256, but I still need to check that. I would rather not keep the standalone test and copy the missing checks into it, because that repeats the table's logic. Once the row exists, the standalone test adds nothing, so I drop it. The evaluator itself needs no change. The test should pin down that 260 is held as 4, that the alarm still fires when four points are inside, and that the display marks the same four points.